Tests that open modal windows handle them each in their own way, and an unexpected modal can leave a test stuck. Modal handling should be shared across the tests, with each test saying which modal windows it expects to stay open, so that ClockTicksDuringAModalShowing still keeps the About window open until the clock ticks.

The test ClockTicksDuringAModalShowing uses whenModal to read lblTimeout's caption once the modal appears. It then parents a polling QTimer to that modal and watches for the caption to change while the window is still up. Waiting for the tick can take up to a second. I am moving the modal helpers into a shared support header: closeAllModal and whenActive will delegate to closeEveryModal and whenModalWindow, and MessageBoxLog will declare that it expects every message box. That shared code probably treats a modal nobody declared as stray and may close it, which would end this test's wait before the clock ticks.

I could raise a global grace period, but that slows every test that really is stuck. It is better for this test to state its expectation. A const ModalClaim for the window FrmAbout, declared before whenModal, lives for the whole test body and so covers the nested modal loop. The test still needs to show that the caption changes while About is modal. While I am in the file I also indent the protected specifier in MainWindow to match the "  private:" style used elsewhere.